Stages from a pack or another folder (for example one the editor just wrote) cannot yet be played through the normal game scene with kept runs. The run-file code assumes the main game: it always reads stages through the main loader, and it keeps best runs under "runs/stageN.txt" keyed only by stage number. A pack's stage 3 would share a file and a cached best time with the main game's stage 3. Runs for other folders need to live in their own place, with separate caches. The same rules check should also be usable to confirm a clear without saving it.

Right now the run-file module builds every path from a fixed "runs/stage" prefix. runPath, moveAside's aside name and the directory keepIfBest creates are all hard-wired to "runs". loadBest without bytes loads the stage through loadGameStage. The in-memory best-time cache is a map from int to Cached, keyed by stage number. beginWatch sets the global currentStage. All of this fits the main game. Once a play context can point at another folder of stages, every one of these is wrong. A pack's stage 3 would read and overwrite the main game's stage 3 run file. The cached best time would bleed between the two, and a Watch would set the main map's stage instead of the played one.

The play context already knows the folder. play::runsFolder() returns "runs" for the main game and the context's own folder for a custom one, and play::loadStage picks the right reader. So runPath should ask runsFolder for the prefix. The same goes for the aside name in moveAside and the directory keepIfBest creates. The single-argument loadBest should load through play::loadStage so the kept run is checked against the bytes that actually play.

For the cache I could key by a (context, stage) pair. Keying by the full run path is simpler, though, and it is exactly the identity that matters: two contexts that share a runs folder really do share runs, and two that differ never collide. So cache becomes a map from string to Cached, and bestTime and keepIfBest index it by runPath(stage).

A custom context can have an empty runs folder, meaning it keeps no runs. Then runPath must return an empty string rather than "/stage3.txt", which would resolve to the filesystem root. loadBest has to treat an empty path as MISSING before it resolves anything, and keepIfBest has to return false before it writes. bestTime will then cache a -1 under the empty key. That is harmless because loadBest answers MISSING for every stage there. moveAside is only reached after loadBest found a file, so it never sees an empty folder.

The run tracker will want to confirm a clear for the pack's onClear callback even when nothing is saved. So I'll split the rules check out of keepIfBest into verifyRun(run, bytes, why), which formats the run and replays it through checkRun. keepIfBest calls it right after the empty-path check and keeps its current log message. beginWatch should write the stage into play::current().stage in a custom context and leave currentStage alone. That way a Watch starts the played stage and does not disturb the main map's selection. This fits how the game scene now reads play::playedStage().

Tests should cover several things. Main-game paths stay "runs/stageN.txt". Under a custom context with its own folder, runs land in that folder, and the best time there does not replace the main game's for the same number. With an empty runs folder, loadBest gives MISSING and keepIfBest refuses without creating anything. verifyRun accepts a run that replays and rejects one that does not, with a reason. A mismatched-rules run in a custom folder is moved aside within that folder. A Watch in a custom context changes current().stage and leaves currentStage untouched.